Turning voxel planes into per-voxel solid bytes is slow. Both the cell triangulation and the edge mender build each plane one voxel at a time, either by reading the solid field of every Voxel struct or by testing one bit per voxel. With large grids this is repeated for every x plane and becomes a noticeable cost. Planes should come from a compact solid bit array at several voxels per step, with identical output.

Right now `extract` walks each `Voxel` in a plane and writes 0 or 1 from a flag. CellSlab::run calls it with a lambda on `v.solid`, and EdgeMender::extractPlane calls `solidAt` once per voxel, even though EdgeMender already holds the solid as a bit per voxel. I want one shared helper in voxelplanes that turns a run of bits, starting at any bit offset, into bytes. It handles eight at a time: take the 64-bit word shifted right by the offset, and when the shift is over 56, OR in the next word so the low byte holds eight complete bits. A 256-entry table expands that byte into eight 0/1 bytes, which I memcpy out (cstring for memcpy). Any remainder under eight bits falls back to one bit at a time.

The edge case is the read across words. When shift > 56 near the end of the array, the next word may lie past the last voxel, so callers must allocate one extra word. EdgeMender's bits need that extra word, while its fill loop still covers only the real words. triangulateVoxels should build the solid bits during prepareSolid and fall back to the old path if allocation fails. Tests should compare against the per-voxel extraction for odd plane sizes, offsets close to a word boundary, and counts that are not multiples of eight.